The desktop-program tests overlap with the other test suites. Ctrl+Q is tested there on its own: the Exit label and shortcut in both menus, a Ctrl+W check, and the unsaved-changes question. That work belongs with the start-up checks and with the document tests about unsaved work. The file also keeps its own copy of the menu-text listing that the other suites need too, and it includes headers it no longer uses. Each behaviour should be checked in one place only, so that a change in wording or in a shortcut breaks one test, not several.

Today `ctrlQQuitsAsExitDoes` does three things. First, it checks in both languages that the Exit item reads "E&xit" or "退出(&X)" and carries Ctrl+Q in both menus. Second, it presses Ctrl+W and checks that the Process window titled "Write Data" or "写数据" comes up, then cancels it. Third, with the channel it added before the other two checks, it presses Ctrl+Q and checks the Yes/No/Cancel question: Cancel keeps the frame visible and No hides it. None of this is about how the program looks to someone who never changed a setting, which is what the rest of this file covers. It just sits at the end.

Each part has a better home. The start-up suite is being rebuilt as a table per language, and its rows can carry the Exit item with Ctrl+Q beside it, in both menus. The documents suite is gaining rows about unsaved work with a Yes/No/Cancel constant, and Ctrl+Q is one more way to raise that question, next to Close and New. The radio-link tests already press Ctrl+R and Ctrl+W and compare the Process window's title. So the Ctrl+W check here is probably redundant, though I still need to confirm that the Write title is compared in both languages there. Once those rows exist, I delete the test here rather than trim it. A trimmed copy would still fail alongside the real one whenever the label changes.

The file's opening comment lists what it covers, so "and Ctrl+Q" comes off the list. I add a short note that Ctrl+Q is now one of the documents suite's unsaved-work rows, so a reader looking for it knows where it went.

`fileMenu()` builds its own list of item texts, writing "-" for separators. The start-up file has an identical `itemTexts`, and the documents and radio tests are moving to a shared driving header. I want one shared menu-text function in the common support, and `fileMenu()` becomes a one-line call to it on `frame()->menus(true)[0]`. The output must stay exactly the same, separators as "-" and texts with their ampersands, because the recent-document tests compare against it. The shared helper has to match the local one on that point, and I need to check it does.

With the Ctrl+Q test and the inline loop gone, several includes have no users left: `QMenu`, `CAboutDlg`, `CLanguageDlg` and `CPortSettingDlg`. I remove them. `CProcessDlg` is still used in other tests in this file, so I keep it unless a search shows otherwise. I also keep `msgtest` usage elsewhere as it is.

For the tests that replace it, I need to pin down the following:
- In each language, the Exit text and its Ctrl+Q shortcut appear in both the frame menu and the document menu.
- Ctrl+Q on a modified document asks exactly once, with Yes, No and Cancel.
- Cancel leaves the main window open.
- No closes it.

After moving everything, I run the three suites to confirm that nothing was lost in the move and that `fileMenu()` still produces the same list.